Blurring and resizing large images is far slower than it should be. Wide blurs are the worst case, and an absurdly large blur size makes the work grow with no limit. Resampling also pays for per-tap bookkeeping and unit conversions on every pixel.

I want both operations to be much faster on big images while the results stay visually the same. The blur must still follow a Gaussian whose standard deviation is the given size times the image width, and a flat channel must stay exactly flat. These operations run interactively, so their speed is what users notice most.

Right now `ImageBlur` turns each size into a box radius from size times `m_width`, with no upper bound. It then runs three box passes per axis at full resolution. The row sweep handles one row at a time, so its running sums cover only 4 lanes. The column sweep asks `ParallelBands` for one band per strip and allocates two fresh vectors in each one. `ResizeRows` keeps variable-length taps with an offset table, clamps every index inside the inner loop, converts each sample through `ToUnit`/`FromUnit`, and accumulates channels one float at a time. The pool gets its memory from `aligned_alloc(64, bytes)`. That is wrong whenever bytes is not a multiple of 64, and large pixel buffers pay a page fault for every 4 KiB.

The biggest gain for wide blurs comes from noticing that a blur with a large sigma keeps no detail finer than a heavily reduced image holds. My plan is to average the source over blocks of f×f, blur the small float image, and enlarge it bilinearly. I pick f so that at least 8 pixels remain per sigma, clamped to 1..64. Block averaging and bilinear enlarging each add about (f²−1)/12 of variance, so the reduced blur leaves out (f²−1)/6 before dividing by f. Edge blocks must average only the pixels they actually contain. The enlargement must clamp to the low image's bounds. Channels that are switched off are copied from the source, as they are today. When f is 1 on both axes the existing full-size path still runs. I also clamp the size to 4 image widths, because past that the blur is just a flat average. I considered making the box passes themselves cheaper, but that still streams every full-size pixel three times per axis. Reducing removes most of that traffic.

The full-size path also gets faster. I transpose blocks of 16 rows into 64 interleaved lanes so the running sums vectorise, and I name that limit `kMaxLanes` so the `sums` array and the strip width come from one place. Scratch buffers become thread-local and are reused across both sweeps and across calls. The column sweep then uses `DefaultBands`. `Blur3` swaps its two vectors, which only exchanges the two thread-local buffers, and both are already at least the required size.

For resizing, every output position gets the same tap count n, the largest any position needs. Indices are clamped ahead of time and unused taps get zero weight, so the column loop has no branches and no clamping. Channels go into a 16-byte float vector. Combining in the image's own units drops the unit conversions. Float results are stored as computed. Integer results are rounded and clamped to 0..65535 in the register, and because the weights sum to 1, only rounding can leave that range. The vertical pass skips zero-weight rows. `ResizeRows` then needs one type parameter, and its caller changes to match.

In the pool, blocks of 4 MiB and above are rounded up to a multiple of 2 MiB, aligned to 2 MiB, and given `MADV_HUGEPAGE`. Smaller requests are rounded up to a multiple of 64, which also fixes the `aligned_alloc` requirement.

A test should compare the blurred output against a Gaussian evaluated directly at interior points. It should use one size small enough to stay at full resolution and one large enough to reduce. On a 240-wide image, sizes 0.01 and 0.1 give sigma 2.4 (factor 1) and sigma 24 (factor 3). The tolerance should be tight, and the test should also check that a constant alpha channel stays at 1 everywhere, edges included. The existing resize and zero-blur identity tests probably still cover the other paths, but they need a look for any tolerance that depended on the unit conversions.